When a lookup or write in the data mapper runs SQL that fails to prepare, the failure is not caught at that point. find, findOne and runWrite go ahead and bind values and execute anyway. The reported error then comes from the exec, or from an unprepared query, and may not say what really went wrong. A write can even be attempted with a broken statement. Now that workers write from their own threads with their own connections, these failures need to surface cleanly. A failed prepare should stop the operation and be reported as an error.

Right now `find(int)` and both `findOne` overloads call `query.prepare(...)` and drop its return value. They bind and call `exec()`, and they only treat a failed `exec()` as an error, which fills `m_error` from `lastError()`, logs, and returns nullptr. `runWrite` works the same way. It builds a fresh query on `ThreadConnection::database()`, prepares it, binds through the callback, and sets `*ok` from `exec()`. If the prepare fails, for example on a bad column name or on a connection problem that shows up during preparation, exec is still run on a statement that did not prepare. The error text from that exec probably does not point back at the prepare.

The fix is to keep the prepare result and short-circuit. In the lookups I store it in a `prepared` bool and test `!prepared || !query.exec()`. This keeps one error branch, so `m_error` and the debug output stay exactly as they are. Because `||` short-circuits, exec never runs after a failed prepare, and `lastError()` still holds the prepare error. In `runWrite` I return early with `*ok = false` before calling `bind`, so the caller's binder never runs against a broken query. The query is still handed back so the caller can read its error. I'd rather fail early like this than check the statement some other way, because the driver's prepare result is the real signal and the existing error path already reads from `lastError()`.

Callers of `runWrite` probably rely only on `*ok` and the returned query's error, so they should need no change, but that is worth a check. A test should feed `findOne` a column that does not exist and expect nullptr with a non-empty error from `takeError()`. The new threaded tests, where a worker inserts inside its own transaction, should keep passing. They show that writes on per-thread connections still report success and failure correctly.